RuntimeTallybook keeps deep copies of user objects inside events. If one of them refers back to the tallybook, the cycle is never collected and the memory leaks. Separately, Python code that runs during a call can change the store underneath that call. The garbage collector should be able to reclaim such cycles. Any attempt to change the store from inside one of its own calls should raise a clear error instead.

Today the store holds Python objects in several places: the runs_, children_ and index_ dicts, each RunState's run_id and fields_set_known set, the Held entries in the recent ring and the per-run rings (ts_obj, id_obj, objs), and the shape classes inside the codec. None of these is reported to the garbage collector, so any cycle that passes through a kept value can never be broken. I'll give the type tp_traverse and tp_clear slots through nb::type_slots. Traversal walks all of those places and asks the codec to visit its shape classes. A Held can sit in both the recent ring and a run ring, so I mark each one with a per-walk epoch counter and visit it only once. For clear, I swap the states and the recent ring out before emptying the dicts, because destroying held events can run Python destructors. Those destructors should see an already-empty store.

Python code runs during calls: deep copies, __eq__, str. That code could call back into append_event, reset or set_max_events and pull state out from under the running call. A busy counter guarded by an RAII object handles this. A mutating call made while the store is busy raises RuntimeError, and read-only queries stay allowed. Tests should check that a self-referencing kept object is actually collected, and that a __deepcopy__ which appends during an append raises.